On X11, an idle program still wakes up more often than it needs to. The platform layer cannot report pointer motion without the program polling the cursor position itself. Timers always fire first after one full interval, with no separate first delay. Small image puts such as a caret blink also make an extra round trip to the server. The X11 backend should support motion notification and a first-delay timer, so idle wakeups stay low.

Right now X11Platform overrides SetTimer, KillTimer and GetCursorPos, but it has no way to tell callers that pointer motion can be watched. Probably the base interface falls back to polling GetCursorPos on a timer, and that wakes the event loop even when nothing moves. I will add an X11PointerMotion member, built with the display and root window. ReportsPointerMotion returns whether it is available. WatchPointerMotion passes the callback and lastPointer_ to it, so the watcher starts from the last known position. The motion object has to fit into the event loop in three places. Translate gives it each event first. PeekEvent calls Deliver, because a callback may arm a timer that is due at once. WaitForEvent must not block while motion is pending.

SetTimerWithFirstDelay forwards to timers_.Set with NowMs() and the first delay; the timer set probably already accepts that argument. It returns true. X11Image::Put sends rectangles of 4096 pixels or fewer through the normal request rather than shared memory, skipping the round trip. Tests should cover a callback that fires once per real move and not while idle, the first firing after the first delay and later ones at the interval, and a correct small put.